The INI reader rejoins a `dpapi:` value wrapped over several lines, but lines that end in `=` are ambiguous. Is `B/B==` or `Q2w=` base64 padding, or a key with an empty value? The rule for these lines needs pinning down so encrypted values are neither cut short nor swallow a real key.

The existing cases show the intended rules. A value such as `dpapi:AAAA` followed by `BBBB` and `CC==` is rejoined, and `B+/=` is accepted as a tail. Padding ends the value. A line like `Enabled=` stays a separate key with an empty value. What the cases do not yet show is how the reader treats a tail whose width does not match the width of the first line, or a tail that ends in `=` and could pass for a key name. I suspect the current check judges each line on its own, for example by requiring whole groups of four per line. A value wrapped at an odd width would then be truncated, and a line like `Q2w=` would be taken for a key.

The rule I want works on the joined text, not on each line. A candidate line is appended only if the accumulated base64 still forms whole four-character groups. A line containing a digit, `+` or `/` cannot be a key name, so it is treated as data. Under that rule, `AAAAAAA` followed by `B/B==` makes twelve characters and joins. `AAAA` followed by `B/B==` makes nine, so it is left out and the value stays `dpapi:AAAA`. `Q2w=` joins because of its digit. The new tests should pin exactly these three outcomes next to the existing `Enabled=` case, so that the two kinds of line stay clearly apart. I still need to check the reader itself to confirm where the per-line assumption sits before I change it.